Checking a venue is slow because every stock file looks up its species by REF (twice), and each lookup scans all species records case-insensitively from newest to oldest. Lookups should be fast once the species files are loaded, with unchanged results: case-insensitive, the newest record winning, and records made later still found.

Today FindSpecies walks records_ backwards and compares each REF with EqualNoCase, so the newest record with a matching REF wins. That is a linear scan per lookup, repeated for every stock file. I want a map from the folded REF to the record. I build it once at the end of LoadSpecies: inserting in order means later records overwrite earlier ones, which keeps "newest wins". It also keeps the scan's case folding, as long as FoldedCopy and EqualNoCase agree, which is worth a check.

Building the map as each record is made won't work. NewSpecies hands out a reference before its ref is filled in, and emplace_back can reallocate the vector, which would leave stored pointers dangling. So NewSpecies clears the map and marks the index stale, and FindSpecies falls back to the old scan when it is stale. FreeSpecies must clear the map too. A test should make a record after loading, with a REF that already exists, and check that it wins while other REFs still resolve.